Connections made through psqlODBC show boolean columns as text, because the driver's default reports booleans as characters. A user should see real booleans from PostgreSQL by default. A connection string that sets BoolsAsChar itself should still be honoured.

Today Open passes the string through DriverConnectionString and WithoutCreatingSqliteFiles and hands the result to SQLDriverConnect. Nothing in that path says anything about psqlODBC's BoolsAsChar, so boolean columns arrive as text. The fix follows the SQLite NoCreat pattern: a pure string function appends "BoolsAsChar=0" when the driver looks like psqlODBC and the string has no BoolsAsChar key of its own, in any letter case. The driver isn't always in the string, because a DSN-only string names a data source instead. So I pass the driver in separately. In the connection code I take the Driver item if there is one; otherwise I look up the data source's Driver entry in odbc.ini through SQLGetPrivateProfileString. That entry can be a library path such as psqlodbcw.so or a name such as "PostgreSQL ANSI", so I match either "psqlodbc" or "postgres" in lowercase.

Open uses `text != driver_text` to tell whether NoCreat was added, and that check breaks once a second rewrite follows. It has to compare against the SQLite-only intermediate string instead. The tests should cover these cases:
- a Driver item for PostgreSQL
- a DSN whose driver is a psqlodbcw.so path
- an existing lowercase boolsaschar=1, which stays as written
- a MariaDB driver, which is left untouched
- an empty driver
- DriverItemOf unbracing a spaced, lowercase key, and returning empty for DSN-only strings